Quizorb always opens in the computer's language, even when the child who played last picked another language in their profile. They have to reopen the profile dialog before the app switches. At startup, quizorb should show the language of the child playing, falling back to the system's language.

Today main applies SystemLanguage() right after UseProgramFolders. This happens before the ProfileService exists, so no profile choice can take part. The profile dialog can now store a language per child, Guest included, and ProfileService::CurrentLanguage() returns that choice, or the system's language when it is empty. The profile chip applies it after the dialog closes. At startup nothing does the same yet. I could leave the early call and apply a second time later, but two switches are wasteful and could briefly show the wrong strings. The simpler fix is to move the single ApplyLanguage call to just after the ProfileService is built from the data folder, before QuizorbApp is created and run. I still need to check that nothing between the two points, such as reading the primary screen for the startup options, relies on translated text.

An empty or missing choice still falls back to SystemLanguage(), so a first launch behaves as before. ProfileService::CurrentProfile() falls back to Guest if the current id cannot be found. It would be worth a test that a stored profile language is in effect at startup. The existing dialog test already covers changes made through the chip and the return to the computer's language.